The three small icons drawn in code — the hover targets for switching between the full and compact window, the projector button's screen, and the speech toggle's loudspeaker — each repeat the same setup by hand: a transparent 64-pixel square, a painter, and antialiasing turned on. Only the strokes differ. Keeping that setup in three places means any change to canvas size or rendering has to be made three times and can drift. I want the shared setup to live in one place, each icon to describe only what it draws, and the icons to look exactly as they do now.

Right now `hoverGlyph`, `screenIcon` and `speakerIcon` each build their own pixmap. Each creates a 64×64 QPixmap, fills it with Qt::transparent, opens a QPainter on it, sets QPainter::Antialiasing, draws, and returns the pixmap (hoverGlyph) or wraps it in a QIcon (the other two). The drawing is what sets them apart. The hover glyph is an accent rounded rect with white corner marks that point outwards or inwards depending on `outwards`. The screen is an accent outline with a stand. The speaker is a filled polygon with two arcs. The duplication is only in the first four steps and the final return.

The need is maintenance, not a bug. If the canvas size, the fill, or a render hint ever changes, I have three copies to keep in step, and a fourth icon would mean copying the block again. I'll do what the benchmark file does with its repeated roll-steps body: move the shared part into one helper and leave only the differences at each call site.

I'll write a small template, `glyph`, that takes a callable. It sets up the transparent 64-pixel pixmap and the antialiased painter, calls `paint(p)` with the painter by reference, and returns the pixmap. Each icon then passes a lambda holding exactly its current drawing calls. A template parameter keeps the call cheap and needs no include for std::function. I considered passing a function pointer or having callers take a pre-configured painter. But `hoverGlyph` has to capture `outwards`, so a capturing lambda is the natural fit, and a plain function pointer would not do. `glyph` returns a QPixmap, not a QIcon, because `hoverGlyph` hands back a pixmap while the other two wrap it in QIcon themselves. The split between pixmap and icon returns stays as it is.

There is one lifetime point to check. QPainter `p` must finish painting before the pixmap is used elsewhere. Today each function returns `pixmap` while `p` is still alive, and the pixmap is copied out. Inside `glyph` the order is the same: `p` is declared after `pixmap`, so it is destroyed first when the function returns. That keeps today's behaviour. Each lambda starts from a fresh painter, so no pen or brush state carries over between icons. Within each icon, the order of setPen, setBrush and the draw calls has to stay exactly as it is. In the speaker, the switch to Qt::NoBrush before the arcs matters. In the hover glyph, the change from NoPen to the white pen after the rounded rect matters too. Moving the loop into the lambda forces some rewrapping of long lines, but the numbers — reach 18 or 7, arm -10 or 10, all the rects and arc angles — stay the same.

Nothing outside these functions needs to change. Their signatures, `hoverGlyph(bool)` returning QPixmap and the two icon functions returning QIcon, are kept, so callers are unaffected. The comment above `hoverGlyph` moves down to it, and `glyph` gets its own one-line comment.

A test worth having renders each glyph, checks that the result is 64×64, and compares the pixels against the current output. The hover glyph should be checked for both values of `outwards`, which guards against any state lost in the move. At the least, a check that a corner pixel is transparent and the centre of the hover glyph is non-transparent would catch a broken setup.